Loading a serialized graph diff does extra work for every edge: it looks several entries ahead, decodes a target id and hashes it just to hint the id index. The hint adds code across several classes without clear payoff. Deserialization should do only the real parsing and produce the same results.

Today the edge loop in deserialize_graph_diff calls ByteCursor::peek kEdgeAhead entries ahead. When enough bytes remain, it builds a NodeId from the peeked bytes at offset 8 and passes it to GraphDiff::prefetch_load. That reaches BoundedIndex::prefetch, which hashes the key and issues __builtin_prefetch on its home bucket. The comment already admits the guess can land past the group. The offset of 8 also does not obviously match where read_id takes the target from an entry, so the hint probably often fetches the wrong bucket. Every edge with enough input left after it still pays a full hash for it, once the index has buckets. I'd rather remove the hint than tune the distance or fix the offset, because it only ever affected speed, never results.

Removing it means dropping kEdgeAhead and the peek call here, plus peek, prefetch_load and BoundedIndex::prefetch, which exist only for this purpose. I still need to check for other callers. The load calls and the reservation logic stay as they are. Tests should show that decoded diffs are unchanged, that groups shorter than the lookahead decode correctly, and that truncated input still returns nullopt at the first missing byte.